When LLDB's console is attached to a terminal, LLDB's progress line can be left on screen. The debuggee's output reaches that terminal without passing through LLDB, which does not clear the line first, so the two get jumbled. The program's output should appear cleanly, with no progress line left over.

In Session::console, once the request's terminal is checked and console_fd_ is set, I run a few settings through the command interpreter with HandleCommand. At present these are auto-confirm false and use-color true, so the console gets colours and asks its questions there. LLDB's progress reporting is left at its default. The debuggee writes to the same terminal on its own path, not through LLDB, and LLDB does not clear its progress line before that output lands. The result is stray progress text mixed into the program's output.

Rather than trying to coordinate the debuggee's writes with LLDB's redraws, I simply add "settings set show-progress false" to the same loop. Each return object stays ignored, as the others are. A test should check that after a console request on a terminal, show-progress reads false, and that auto-confirm and use-color keep their current values.